The main window's length field always acts as the flag length, even in the pendulum and picket-fence modes. Those modes have no flag, so the field should show and store each mode's own length. The pendulum length should also be remembered between runs like the picket spacing, and the popup menu should offer analysis of the selected run.

Today the TForm1 header overrides the settings target for the mode, the flag length and the two minimum times. It does not override applyPicketMeters, and there is no hook for a pendulum length at all, so a stored spacing or pendulum length never reaches the session. The edit field is tied to the flag. Its acceptance message uses FlagName, and its change handler calls setFlagLength regardless of mode. I'll add the applyPicketMeters and applyPendulumMeters overrides. I'll also add a showModeLength helper, called from applyMode, that sets the field's caption and value to the current mode's length. The field then writes through setModeLength for the active mode. This avoids adding a separate edit per mode, because only one length matters at a time. SaveSettings must take the flag value from the session, since the field may currently hold a spacing.

The analysis commands get their own class, which TForm1 owns through a unique_ptr and forward-declares here. The class attaches to PopupMenu1 and reads the selected Prot row. reportContent has to cope with a null m_analysis and with a window that was never opened, and it falls back to defaultAnalysis in both cases. Tests should pin the load order: PendulumMeters comes last, after PicketMeters, and nine values are applied.